The local LLM runner code splits text by hand in several places: whitespace tokenizing of PID lines, plus copies of a line splitter in other files. These copies can drift apart. Parsing should go through the project's shared text utilities. Behaviour must stay the same.

Today `parse_pid_line` walks the text itself. It skips runs of space, tab, CR and LF, and collects each non-empty run as a `string_view` field. It then requires exactly 11 fields. Nearby files each carry their own `lines_of`. I want the shared splitter in `base/text.h` to do this, so `runner_tools` includes that header. Keeping a local lambda would only keep the duplication alive. The fields become owned `std::string`s. That looks harmless, since assignments like `l.host = fields[1]` copy anyway, but I should confirm the remaining field conversions still compile.

The risky part is semantics. I still need to check that the default, no-separator form of `split` treats exactly those four characters as separators and collapses runs. I also need to check that it drops leading and trailing whitespace without producing empty fields. Otherwise the count of 11 would start rejecting valid lines. A test should cover a line with mixed tabs and spaces, surrounding whitespace and a trailing CRLF, which must still parse. It should also cover inputs with 10 or 12 tokens, which must still return nullopt.